Saving the pressure calibration writes whatever factors the window holds. That includes the neutral ones when nothing was measured, factors hidden after the reading was switched off and on, and factors where the load did not raise the sensor values. Nothing makes the engineer stop and look. Each of these should be refused or confirmed first.

The touchpad matrix download also resends forever to a device that has gone silent, and never picks up again when the device comes back.

Most actions (diagnosis, copy, save, reconnect, recording) give no feedback at all. Each one should report what it did in the status bar.

Today `on_pressureCalibSave_clicked` sends the low bytes of `sens1Mul`, `sens1Div`, `calMul` and `calDiv` at once. One existing test row even saves before calibrating and writes 1/1/1/1. The status bar is touched only when the record file cannot be written, or when a transfer is dropped, with "Übertragung an das Gerät abgebrochen". The touchpad download's stated rule is to resend every 50 ms (copy) or 30 ms (data) until an answer comes. So a silent device keeps it spinning, and the title does not follow the position.

For the calibration I split the click from the send. The click first refuses outright when no factors were measured. It tells the engineer to press "unbelastet" and "belastet mit 5N" first. If `pressure3` shows "-" (hidden), or the loaded raw values are not above the unloaded ones, it asks a question. The question names the four factors, the time they were measured and, if relevant, the sensor values. Only "Ja" calls the actual send. "Nein" reports "Kalibrierung nicht gesendet".

I use `QMessageBox::open()` with a `finished` handler rather than `exec()`. A nested event loop would stall the polling and the bus and let a stop signal arrive inside it. A second click while the question is open just raises it. A visible warning label after measuring flags suspicious factors before anyone clicks.

The measured-flag must be cleared on a new device session, so nothing measured on one device is written into another. The session tests expect `pressure3` back to "-" after a switch, and the next save to write nothing.

Each send now carries a status text, such as "Kalibrierung gesendet (Faktoren …)" or "Kalibrierung zurückgesetzt (Faktoren 1/1/1/1)". The outcome is appended to it: ": übertragen", ": abgebrochen: das Gerät meldet Überlauf", or ": abgebrochen: Kanal neu geöffnet" on a reopened port. When the console ends first, the bare text stays. The other actions get confirmations in the same way: TP diagnosis sent, "Matrix kopiert (14 × 24)", matrix saved with its path, "Neu verbunden", and recording ended with path and frame count.

For the touchpad, I time the last answer. After 2 s without one the download goes idle and stops its timer. If the box is still ticked, it starts a 1 s pause, after which it starts over from the copy request. If it is unticked, it stays idle and the restart does nothing. The status bar explains the give-up. The title is refreshed at most every 100 ms, so a fast device does not repaint the group box on every reply.

The "silent device" label probably relies on a reply watch elsewhere. Its threshold and wiring need a look.

The tests should pin down several things. In the calibration rows, the question appears only for the suspicious data and answering Yes still sends. A separate test covers hidden with Yes and with No, and covers nothing measured, where no question appears and nothing is sent. The question text should contain the factor lines and "gemessen um HH:mm:ss".

The touchpad steps need "sleep" and "restart" verbs. With them they can check the title at 66%, the give-up after 2 s, the restart sending 2002 again, and no restart once unticked. One real-time test on the simulated device, with a faulty link dropping everything, should see the device shown silent within 1.5 s. It should see the download given up with the exact message, and then snapshots resumed after the link recovers. A `tests::answerModal` helper may need adding to the test support.